The data grids can't be driven from the keyboard. To add, change, choose, delete or apply a row, a user has to click the window's buttons or double-click a row. Insert should add, Enter should change or choose the current row as a double-click does, Delete should delete, and Ctrl+Enter should apply. Each key should act only when its button is visible and enabled. Some lists should also let Space act as Enter, as long as Space isn't part of a search being typed. This is needed so the lists can be used fully from the keyboard.

Today DBGrid's keyPressEvent is all about incremental search. It grows a typed prefix while keys come in quickly, then hands the rest to QTableView. The only way a window learns what the user wants is the dblClick signal. I'll keep the grid generic. Instead of having it know about windows' actions, it will emit insertKey, enterKey, deleteKey and applyKey, and each window connects those to what its buttons run. A small free helper, triggerIfAvailable, mirrors a button: it fires the action only while the action is visible and enabled. That way a hidden or disabled command's key does nothing.

Several edge cases need care. Enter should only emit while there is a current row, because it means what a double-click on a cell means. Keypad Enter counts the same as Return, which is why I mask out the keypad modifier. Ctrl+Enter is its own key and is kept apart from plain Enter. Each command key clears the pending search. Space is opt-in through setSpaceActivates, since in name lists a space can be part of the search. So continuesSearch tries the longer prefix, but only before the search pause, and keeps it only if it still finds a row; otherwise Space falls through to Enter. The windows need wiring, including tab order and focus. A test should add, change and delete using the keys alone, and should check that the new row becomes current after Insert.